There is no hard mode today: a player can check any full row, even one that cannot be the secret given the answers to earlier rows. In hard mode, such a row should be refused with an error naming the earliest contradicting row and its black and white count. Also needed are user messages for a planned "Break My Code" feature: one when the user's code breaks the game's variant (a repeated colour, or a colour not in play), and one when the board is wider than the computer can break.

The messages class has one static method per dialog, each going through Show with a box kind and a QStringLiteral. When a row breaks the variant, the game logic calls the messages port and refuses to check the row. For hard mode, the logic finds the earliest checked row whose blacks and whites the current row, taken as the secret, would not reproduce. It then calls ShowRowContradicts on the port. The port counts rows from 0 and adds 1 before calling TMessages, so my method takes a row numbered from 1 and prints it as it is. The refusal is an Error box with the exact text "Row %1 answered %2 black, %3 white: this row cannot be the secret." The test compares against that string, so the wording must match.

For Break My Code, I add two more methods. ShowCodeBreaksVariant mirrors ShowRowBreaksVariant but speaks of "your code" and tells the user to change it before starting. It has one branch for a repeated colour and one for colours beyond the first N of the colour bar. ShowCodeBreakerBoardTooWide mirrors ShowHintBoardTooWide as an Information box. I chain the .arg calls so the width fills %2. I declare all three methods in the header. The port and the main-form wiring change with them, and the test should pin down the refusal text and which row it names.